Several source files each carry their own private copy of the same small helpers. One computes the segment each segment flows into from the network's incoming lists. Another quotes names for messages, and a third gives a segment's section height. The copies are identical today but can drift apart, and the downstream mapping is recomputed on every call. The wanted outcome is one shared definition of each, with the downstream mapping computed once when the network is built.

In this SWMM export file, downstreamSegments walks network.incoming and inverts it into a per-segment "next" vector, with -1 at the outfall. Both swmmNodeIds and swmmModel call it. The profile code has the same loop as nextSegments. The network builder probably already holds a next vector internally while it checks for a tree, so the cheapest fix is to keep that vector in SegmentNetwork beside order and incoming, assigned when building succeeds. Every consumer then takes a const reference to network.next. I prefer this to moving the inversion into a shared free function, because the vector then exists once per network. It also cannot disagree with incoming.

Edge cases: when building fails, error is set and the rest stays empty, so next is empty too. Callers here already check the network before indexing, but I still need to confirm every path that reads network.next guards on error or on order size. The local quotedList here is also a duplicate. It should come out once the header declares a shared quotedList, and the same goes for sectionHeight in the profile code. Both definitions have to leave the anonymous namespace in the network file. The stale comment above the deleted helper should go too. Tests should pin down that next matches the inverse of incoming and that the outfall gets -1. SWMM node ids and the branch profiles should stay unchanged for a small tree.